Today the Block M totals check has its tax rules written into the code: which registers and fields belong to PIS and COFINS, and which contribution codes count as non-cumulative or cumulative. Those rules should come from the content rules file like every other rule. Then a layout change, or a new tax, needs no rebuild, and the layout test can check each name.

Right now the totals verifier keeps a fixed kTributos array with two entries, PIS (M100, M105, M200, M210, M400) and COFINS (M500 to M800). It also has a RegimeCont function that sorts contribution codes into non-cumulative and cumulative, with 32 in both. It looks up C170 and VL_ITEM by literal name and sizes its state as std::array<TEstado, 2>. None of this can be checked against the layout the way the other rules in the content rules are. I'll add a TRegrasTributos member, tributos, to the rules, holding the CST lists, both contribution-code lists, the item register and value field, and a list of TTributoRegras. Each entry carries the tax's registers and fields, with std::string in place of const char*.

The reader has to parse a "tributos" object, and the verifier has to keep a pointer to the rules and size its state vector from the length of the list. A vector membership helper replaces RegimeCont. Since 32 now sits in both JSON lists, the test should pin that down. It should also check that there are two taxes, that every register and field name exists in the layout, and that the credit CST list has 17 entries (50 to 66).